The main window has a fixed height and a large minimum width, so it cannot fit a small or high-DPI screen, and a long row of tabs can be cut off. The tray icon's left click only brings the window up and never hides it. Desktops that show only the icon's context menu have no way to show the window at all. Users also want an option to start the program with their session. Started that way, it should stay in the tray when there is one. Otherwise the window should appear as usual.

Today the constructor places the window at 488 by 485, calls setMinimumWidth(480) and setFixedHeight(485). A 1280x800 screen at 200 % offers only 640x400, so the window cannot fit there. I will name the design size and a much smaller minimum of 320 by 240 as constants in the class, and let the pages scroll below their own size. After CreatePages, FitTabs widens the window past the design width when either tab row's size hint needs more. That way, pages added later still show every tab, and the stored geometry stays limited to the screen.

For the tray, I will add ToggleWindow. It hides the window when it is visible and not minimized, and shows it in front otherwise. A left click on the icon calls it, so the icon's built-in open-on-left-click has to be turned off. A double click's first click has already toggled the window, so the built-in open-on-double-click stays on and always ends with the window shown. The same toggle goes into PopupMenu2 as an "Afficher / Masquer" action, followed by a separator, with Quitter kept last. I hold that action in showHideAction so tests can reach it.

Session start has three parts. A start step applies the option before the port opens, under IgnoringErrors. It sets the Intitulé page's checkbox and rewrites or removes the autostart entry on every start, so an entry moved or deleted by hand is put right. The checkbox writes the setting and reapplies it. Start compares the first argument, ignoring case, with the autostart argument, and stays hidden only if the notification area is available. Without a usable tray, hiding would strand the user.

Start has to ask whichever notification area is in use, and tests swap it through ReplaceNotificationArea, so I keep a zone_ pointer instead of reading systemTray_. Tests should pin down the menu's text and order and the toggle in both directions. They should also check that a session start stays hidden only when a tray is available.